Several print tests and benchmarks each repeat the same long setup to get a measurement header tied to a work and a work type: checking tables, loading the work, finding the work type, then loading. The copies drift apart. Put this setup in one shared place so that every test and benchmark prepares the measurement the same way.

Right now the results-table test's SetUp does the full setup by hand. It calls CheckTable on the header, on a throwaway TRokumaLine, on Koji and on Kosyu. It then loads work "A001" by code, finds "表層工" by name, and calls LoadByWork. The handbook test, the print-command test and the benches repeat the same steps with small differences. Some also set and save a work name first. One bench even assigns Koji->Code and Kosyumei directly instead of loading them. I want one shared helper in the test support code that does this whole sequence. It takes the header, the work code and the work-type name, plus an optional work name to store. Each caller then becomes a single line.

For this file nothing should change. It passes "A001" and "表層工" and no work name, and keeps setting SOKUTEISYA, HOSR and HODATACOUNT afterwards. The helper must still create every table the old code checked, probably including TKosyu's, and must end with LoadByWork. The existing assertions then pin down that the behaviour is unchanged.